When serve writes a compile's output while another run holds the output folder, the write waits until that folder is free, even when a newer compile has already made the write obsolete. The wait should be abandonable on request, so nothing is written and nothing stays held.

Today BloccoScrittura's constructor takes the shared per-process tenuta for the folder. If it is the first holder and prova fails, it calls in_attesa and then BloccoCartella::aspetta, which polls every 10 ms until the lock comes free or interrompi_scritture is called. No caller can stop that wait. serve needs to drop a pending write once a newer compile replaces it, so I'm adding an optional rinuncia predicate. aspetta checks it at every look, and it is passed through the constructor. Because the loop already polls, checking a callback there is cheap, and I don't need any cancellation mechanism on the flock itself.

The constructor can't report failure by return, so I'm adding preso(). When preso() is false the write is refused. In that case the tenuta entry has to be erased so the next holder waits anew instead of sharing a lock nobody took, and the destructor must skip its decrement. A test should pin down three things. A rinuncia that returns true while another process holds the folder gives preso() false. A later BloccoScrittura then still has to wait. An interrupted wait also leaves preso() false. scrivi_in_cartella returns nullopt in that case.